The hostile-archive case where a cpio member is a hard link to an earlier member only checks that the installed file contains "PWNED\n". That passes even if the installer writes a plain copy or a symlink. The test should confirm that the member really ends up hard-linked to the first file inside the app directory.

Right now the verification lambda reads `inside-link` and compares its contents. A symlink to the victim would give the same text, and so would a separate regular file with identical bytes. So the test never shows whether the installer kept the hard-link relationship, which is what this case is about. I want to lstat both `inside-link` and the first member at `h.canary + "/victim"` under `app_dir()`, and require equal `st_ino`. I use lstat rather than stat so a symlink at `inside-link` is not followed; it would report its own inode and fail the comparison.

I make the lstat calls ASSERT_EQ so a missing path stops the check instead of comparing garbage. I keep the content check too, so the data still has to match. Both paths sit in the same app directory, so the inode alone is probably enough without also comparing `st_dev`. The file needs `<sys/stat.h>`, which I still need to check is already included.